The word registry and word classes belong to the command language, not to the command layer that uses them. They should sit in the language area and namespace, so that the evaluator, file words and the not-built word classes all use them from there. This keeps the module boundaries honest.

Right now this file includes the word registry header from the command directory. Its registerNotBuiltWords pulls in command::WordKey and calls command::wordRegistry() to add each NotBuiltWord, either as a prefix key or as a whole-word key. The registry is a language concept shared by the set evaluator, operator words, whole-set words, file words and tests. Leaving it under command ties everything that needs a word table to the command layer. I want the header and namespace moved to language, and every user switched over at the same time.

The rename is mechanical. Here I change the include path and the two names in registerNotBuiltWords. The key lambda's prefix-versus-word choice stays the same. In the command-namespace files I write out language:: in full, or use a local using-directive, rather than leaving an alias behind in command. Tests that save and restore the registry need the new namespace too. A build plus the existing word-table evaluator tests should show that registration order and lookups are unchanged.